The tool parses its options, arguments, action list, edit root URL and log message, but the commit stage still needs to be implemented. Users need the action list applied to the repository as one commit, with the whole edit aborted cleanly if any step fails.

Today the run covers start-up, the option loop, the plain arguments and extra-arguments file, and the action list with its clean URLs, edit root URL and log message. The header comment then says only "then the commit", so that step is still to be built. The includes bring in cerrno and climits, probably for numeric parsing with strtol-style errno and limit checks. The commit work needs fixed-width integer types instead, so I am swapping those two headers for cstdint. Before dropping cerrno and climits I still need to check that no remaining parsing code uses errno or the LONG limits.

I plan to open a single session at the edit root rather than one per action. The actions get merged into an operation tree, and the repository is asked what already exists as each action is merged, so conflicts show up before any editing starts. After that, a depth-first drive of the commit editor ends in finish_edit, and any failure calls cancel_edit. Tests should cover several actions under one parent and a failing action that leaves no partial commit. They should also check that errors still go through report_and_exit with the "kelbrin: " prefix and exit status 1.